While a scheduled run's window is open, clicking the main window's close box does not give the user a way to end the program cleanly. Instead, the user should be asked whether to quit once the current recording finishes, so that closing does not cut a recording short.

Today CMainFrame handles closing through OnCloseWindow, EndRunningCapture, CloseWhenIdle and EndModalDialogs, with m_closePending and m_ending tracking the shutdown. While the CDlgRecStart run window is up, its loop probably disables the frame, so the close box likely never reaches OnCloseWindow in a useful way. That is why I am not extending OnCloseWindow. Instead I add a CloseBoxWatch owned by the frame. It takes a predicate, "is the active runner's window open", and a callback, AskToEndAfterRecording. The header only needs forward declarations and a unique_ptr member, because the destructor is already defined out of line.

AskToEndAfterRecording returns early if no run window is open or a close is already pending or ending. Otherwise it asks a yes/no question parented to the runner. On yes, it sets m_closePending and looks the window up again before calling RequestClose, because the run may have finished while the question was open. RequestClose acts like Cancel: it closes at once if nothing is recording. The frame then closes when the run's command returns.

Tests should check three things. Answering no changes nothing. No prompt appears without the active runner or when a close is already pending. Answering yes during a recording lets the recording save before the program exits.